The data-set settings for meter model, temperature source, salinity source and scattering method are plain integers. The writer checks them against bare numbers like 1, 2 and 3, or against loose unscoped constants. It is easy to mix one setting's number up with another's, and nothing stops a model value from being compared with a source value. The file writer should name each choice by what it means, and the compiler should reject mismatches. The processed and meter headers must stay byte-for-byte the same, including the errors for unrecognized sources.

Today the writer works on raw integers. In write_processed_header the temperature source is a switch on case 1, 2 and 3 for constant, CTD and onboard sensors. The salinity source is a switch on 1 and 2 for constant and CTD. The scattering line checks scat_method == 1 to choose the baseline wording over the proportional one. Model checks across layout_of, write_processed_header and write_meter_header compare against model_ixo and model_eqa. Those come from an unscoped anonymous enum of std::int32_t that also carries model_water_file and model_processed. Because the enum is unscoped and the fields are int32_t, any of these can be assigned or compared with any other.

The data-set header now declares the fields with their own types: meter_model model, temperature_source temp_source, salinity_source saln_source and scattering_method scat_method. These come from a common meter-model header and a corrections choices header, and the old anonymous enum goes away. After that, this file no longer compiles as it stands. Every comparison and case label has to name the enumerators: meter_model::ixo and meter_model::eqa, temperature_source::constant, ctd and onboard, salinity_source::constant and ctd, and scattering_method::baseline.

I could keep the integers and just add named constants. That still lets a salinity number flow into a temperature switch, which is the mix-up I want the compiler to catch. Scoped enums give that check for free. They also make the acquisition code's default file name come from a single mapping from model to word instead of a ternary on model_ixo.

The output must not move. Each case label maps one to one onto the number it replaces, and every message string stays as it is. The default branches still throw "Temperature source not recognized." and the salinity counterpart. Those branches still matter, because a value outside the enumerators can still reach the switch through a cast. The scattering line keeps its shape: anything that is not baseline gets the proportional wording, exactly as with the integer test. The meter-header logic reads the same with names. That covers the fixed_lines count of 10 or 9, trimming two trailing lines for ixo, regenerating the wavelength block only for eqa without one, and the wanted counts of 3, 1 or 0. The model default becomes meter_model::unknown. In the writer it falls into the non-ixo, non-eqa paths just as 0 did.

Other code needs the same treatment, and the compiler will point to it. That means the acquisition control's source resets and its model detection and assignment, DetectModel's return type, scat_method_of, and default_acquisition_name's parameter. Places that relied on model_water_file or model_processed probably need a look to find their new enumerator names. Any code that reads these fields from files or the UI as numbers will need explicit conversions.

The writer tests should pin the unchanged text. The table test that sets temperature, salinity and method per case should now use enumerators. Its cases remain constant with proportional, onboard with fixed (still printing the proportional line), and constant with baseline but scattering off, giving an empty line. The error cases should force out-of-range values with static_cast, 7 for temperature and 3 for salinity, and still expect the two "not recognized" messages. The acquisition-style fill helper should take a meter_model so the ixo header path is exercised through the typed field.